The type describing one row of the command-line option table is called a "spec", and the parser names its lookup result `spec` as well. That reads as if it were a format specification or standard, not one entry of a fixed table of options. I want the type and the parser's local variable to have names that say plainly what they are: one option of the table. The table contents, the lookup, the suggestions, the help text and the parser's behaviour must all stay exactly as they are.

Right now the option table kOptions is an array of OptionSpec. Options() returns a span over it. FindOption matches a token by long name, or by a two-character "-x" against shortForm, and returns a pointer to the row. NearestOption walks the same rows to suggest a correction. In ParseCommandLine the result of FindOption is held in a variable called `spec`, and its name, value and argument fields are read from there. The word "spec" suggests a specification, when each row is just an entry with a name, short form, value kind, argument text, description and group. I'm renaming the struct to OptionEntry and the parser's local to `option`.

I'm keeping this a plain rename. I'm not changing the fields, the table, or the signatures beyond the type name. Options() and FindOption keep their names and their nullptr-when-unknown contract, and the range-for loops in FindOption and NearestOption only change their element type. The header declaration and the two function prototypes have to change together with this file. So do the help-text loop over Options() and the two tests that iterate the table. After that I'll search the project for any leftover use of the old name so nothing fails to build. A test-helper comment in the ARJ archive builder also uses the word "filespec", and I'm rewording that comment too. It is only a comment, so no bytes change.

No behaviour moves, so I don't need a new test. The existing table tests already pin what matters. EveryOptionOfTheTableIsHandled checks that every option is recognised by the parser. ManualAndCompletionsNameEveryOption checks that every option appears in the manual and the completions. They should compile and pass unchanged apart from the type name.